Batch retrieval through the datastore chunk retriever runs a separate search for each query. This happens even when the store's vector capability can score several queries in one pass over its rows. Batches of queries should use that combined path when it exists. The results, threshold filtering and failures must stay exactly what per-query searches give.

Today `BaseRetriever::_retrieve_batch` fans out one `_retrieve_single` per query and runs them concurrently. For `DatastoreChunkRetriever` that means one `_search_with_threshold` per query, and each of those calls `retrieve` on the capability. The in-memory store's vector capability has a `retrieve_batch` that scores up to eight queries per pass, and it now reports `answers_batches_together`. The retriever never reaches that method. I plan to make `_retrieve_batch` virtual and add a `_search_batch_with_threshold` declaration. Its body repeats the single search's keyword handling in the same order, once for the whole batch. It pops `query_filter`, `top_k` and `threshold`, builds the options, sets "filters" and "options", merges the remaining kwargs, calls `retrieve_batch`, and then applies `_apply_threshold_filter` to each result list.

The override should take this path only for a non-empty batch and only when the capability answers batches together. Otherwise it should fall back to the base fan-out. Bad `top_k` or `threshold` arguments must still raise the same errors. A test should compare the batch results with one `retrieve` per query, including the threshold and the failures.